The installer's drawing code keeps its Windows resources in several one-off holders. GDI+ images have their own wrapper, the COM session in tests is a hand-written class, the background decoding thread pairs CoInitializeEx with a manual CoUninitialize, and LoadImageResource frees its global memory block through a private struct. The image wrapper also lets copies happen silently. I want one consistent family of owning holders: move-only, with copies made explicitly, and with the raw handle reached through one accessor. Code and tests should read the same everywhere, and ownership mistakes should fail to compile.

Today the image tests build and pass around OwnedImage values. GreyPicture holds one, filled from a GpBitmap made with GdipCreateBitmapFromScan0. PrescaleBackground, DecodeScaledBackground, LoadImageResource and test::SolidPicture all return OwnedImage. Other tests reach the raw pointer through a public `native` member. The DecodeScaledBackground test opens COM with a local ComSession object. In the background decoder, PrepareInBackground calls CoInitializeEx and then has to remember CoUninitialize at the end, guarded by SUCCEEDED. Each resource has its own way of being released, and some of that is done by hand.

I'm going to move everything to one set of unique-ownership holders kept in a renamed header. Images become UniqueGpImage, read with get(). A COM session comes from StartCom, optionally given a concurrency model, and returns a UniqueComSession that uninitialises when it goes out of scope, and only when the start succeeded. The GlobalBlock struct in LoadImageResource becomes UniqueGlobal. I could keep OwnedImage and only tidy up COM, but the frame test pushes the same image into app.backgrounds by copying it out of an initializer_list. That shows the current wrapper can be copied without anyone noticing. With a move-only holder those places have to call CloneImage, which makes the copy visible in the code.

In this test file the work is mostly mechanical. It covers the GreyPicture member and its assignment, the scaled and direct results in the PrescaleBackground and DecodeScaledBackground tests, the solid picture in the StillPictureBand test, and the COM session. There are a few edge cases. If GdipCreateBitmapFromScan0 fails, bitmap stays null and the holder must report empty, so ASSERT_TRUE(picture.image) still catches the failure. GreyPicture's bytes must outlive the bitmap that points into them. Because `bytes` is declared before `image`, the image is destroyed first, and I keep that order. PrescaleBackground takes its argument by reference, and a temporary from LoadImageResource is passed straight into it, so its parameter should be a const reference to the holder. Outside this file, every use of `.native` becomes `.get()`, and the include for the old scoped header has to change. Other users of OwnedImage or ComSession still need a look.

For testing, the existing comparisons should keep passing unchanged. That covers fine detail being averaged rather than striped, the band following pixels, and the direct decoder matching the GDI+ route at scales 1.0 and 1.5. I also want the build itself to check that the images are no longer copied implicitly. The DecodeScaledBackground test keeps showing that a COM session started through the new call is enough for the system decoder.